Tests and benchmarks find the shipped share folder, test data, and the lyosim and lyoctl programs through path macros baked in at build time and pasted as string literals at each use. These paths should be defined in one shared place for every test and benchmark, so how they are resolved can change without editing each caller.

Today every caller wraps the build macros itself: `QStringLiteral(LYO_SHARE_DIR)`, `QStringLiteral(LYO_TESTDATA_DIR)`, `QStringLiteral(LYOCTL_PATH)`, `QStringLiteral(LYOSIM_PATH)`. The layer test even builds `LYO_SHARE_DIR "/../src"` by literal concatenation. That ties every use to the macro being a plain string literal. I want each name to stand for a ready `QString` supplied by one support header that all tests and benchmarks include. The benchmarks sit outside the tests folder, so they reach it through `../tests/support/`.

Once the names are `QString` values, the old wrapping probably no longer compiles. So every site has to change together: `setFolders`, the `QDir` constructors, and `QProcess::start`. The concatenation becomes `LYO_SHARE_DIR + QStringLiteral("/../src")`. The test that must keep passing is the existing coverage. `shippedPasswordIni` and the language tests still have to read the shipped ini files. The layer test still has to find `src/settings`. The lyoctl and lyosim runs still have to start.